The benchmark and test sources are laid out inconsistently. Some long string concatenations and printf calls are wrapped by hand and others are not, include lists are not in alphabetical order, and single-line switch cases and if/else bodies sit beside the multi-line style used elsewhere. Every edit brings unrelated whitespace noise into review. The code should be brought to the project's formatter style so that a formatter run over these files produces no changes and later diffs show only real edits. Behaviour must not change.

This bench program builds shell commands for /usr/bin/convert by concatenating strings. Today the command that makes the sample photo is wrapped by hand, with continuation lines lined up under the opening quote. The header printf for the table is split across two lines, and the size_of command is also aligned by hand. A formatter run with a wide column limit would lay all of these out differently, so the file fails a format check. Other files in the tree have the same problem: `protected:` without indentation, includes out of order, one-line case labels.

The fix is to take the formatter's output as it is and not hand-tune it. The make command goes onto a fresh line after the `=`, broken at the string-literal and `+` boundaries. The printf call fits on one line. size_of goes on its own line after the `=`. I am not rewriting the concatenations into something else, such as a format helper. That would be a real code change, and this pass should stay whitespace-only so that review is trivial. Adjacent string literals and `+` operators give the same std::string whatever the line breaks, and the format specifiers and arguments are unchanged, so the output the benchmark prints stays the same.

The edge case to check is that nothing inside a literal moves. The space at the end of "+noise Gaussian " and the quoting around photo.string() must survive, or the convert command would change. There is no behavioural test to write. The check that matters is that the formatter reports no diffs on these files afterwards, that the code still builds, and that the bench still produces the same table.